The mail viewer tests lean on process-wide state. The address buttons are wired through a global setter, and the program end goes through a global hook, so every test has to install these and remember to reset them. A test that forgets leaks its actions into the next one. The main window and the viewers should instead take their collaborators from whoever creates them, so each test supplies its own and nothing leaks between tests.

Today the viewer test builds `TCorvelProg` with no arguments. To check the address buttons it calls `SetViewerAddressActions(&actions)` and then `SetViewerAddressActions(nullptr)` afterwards. Meanwhile `UiEnvironment` installs a program-end hook in its constructor and clears it in its destructor. That is global wiring, and it breaks order independence: a failed QVERIFY before the reset leaves stale actions pointing at a dead stack object.

I'm moving to a services bundle built per environment by `DesktopServices`, with the test's own `end_program`. The main window receives it through its constructor, and viewers receive it through theirs. In this test I construct the window with `env->services`. I swap `address_actions` to the recording actions, then put back `env->no_address_actions` rather than nullptr, so the buttons always have something to call. I'm not keeping the setter as a thin wrapper over the bundle, because that would only hide the same shared state.

Other callers that take the services or the ui and settings (the address book forms, the main window test, the bench) have to follow. The existing test should keep pinning that the received viewer offers "a@x,|b@x", that composing offers an empty list, and that the no-addresses message is shown once.